Decoding an ECF chunk holds the GIL unless the decoded output reaches the general release threshold. A chunk typically falls below that threshold, so other Python threads stall while it decodes. Chunk-sized decodes should let other threads run during the work.

Right now EcfSource::decode wraps the kn::ecf_decode call in kit::MaybeNoGil. That guard releases the GIL only when count times sizeof(Event) is at least kit::kReleaseGilBytes. That threshold is shared with other paths and is tuned for large copies. A single ECF chunk, about 16384 events, probably falls under it. So each chunk decode keeps the GIL for roughly 100 us, which is long enough to block other Python threads when decoding happens in a loop.

I'd rather not lower kReleaseGilBytes globally, because that would change behaviour everywhere else it is used. I'll divide the threshold by 8 at this one call site and leave a comment saying a chunk's worth of decoding justifies the release. Tiny decodes still keep the GIL, which avoids release overhead for them. The decode only writes into out, so running it without the GIL should be fine, though I'll still check that nothing inside touches Python objects. A test should check that a full-chunk decode still produces the same events as before.